`round_to_int64` is meant to round half to even and to give 0 for anything that does not fit in a signed 64-bit integer. That result depends on the floating-point rounding mode. The code assumes the program thread keeps round-to-nearest, but nothing checks this: every test runs on the ordinary test thread. The edges near ±2^63 are also barely covered. I want the accepted range to be defined by the input value, so the conversion never meets a value it cannot represent under any mode. I also want tests for both extremes and proof that the program thread gives identical results.

Today `round_to_int64` calls `std::nearbyint` on the extended value. It then rejects the rounded result if it is not finite, is below -2^63, or is at or above 2^63, and otherwise casts it to `int64_t`. The comment says this works because the program thread keeps nearest-even. That is a claim about another part of the system, and the current tests never test it. They run only on the gtest thread, where the default mode happens to be nearest.

I'd rather have a range check that does not depend on the mode at all, so I test the input before rounding. I accept values from -2^63 up to 2^63 - 1, and anything else, including infinities and NaN, fails the check through a negated comparison. Inside that range `std::llrint` always produces a representable integer, whatever the current mode.

Under round-to-nearest, which is the mode that matters, this input check accepts exactly the same values as the old check on the rounded result. The next extended value above 2^63 - 1 is 2^63 - 0.5. That value ties between an odd and an even neighbour and goes to 2^63, which is out of range. Below -2^63 the next extended value is -2^63 - 1, with nothing between. So the precision of the extended type makes the two formulations agree, and the comment should explain why. I keep `llrint` rather than hand-rolled rounding because it already follows the current mode, and that mode is set correctly on both kinds of thread.

For the tests, I lift the case table to namespace scope so one helper can check it from any thread. The table gains the boundary cases:
- -1e30, which should give 0.
- 2^63 - 1, which should give the maximum.
- 2^63 - 1.5, which should tie to even and give the maximum minus one.
- -2^63 + 0.5, which should tie to even onto the minimum.
- -2^63 - 1, which should give 0.

The existing 2^63 - 0.5 case stays and still expects 0. The pre-existing case 8589934592.5 also stays. It checks that the value is rounded as an extended value and not narrowed first.

A second test starts a `std::thread` that runs the same helper through `platform::program_thread_entry`. That way the checks happen after the program thread's own arithmetic set-up. This needs `<thread>` and the `program_thread.h` header. I should confirm that `program_thread_entry` accepts a plain callable and does nothing else that would interfere inside a test process.